When a disc carries its own CD-TEXT titles, the player ignores them. Every new disc opens as "Untitled" with tracks named "Track n", even though the album and track names are already on the disc. The disc's own titles should fill in wherever the album database has no entry. Titles the user has edited and saved must still take precedence. Disc text should arrive as clean single lines with no control characters, and it should be decoded correctly whether the cue sheet behind a disc image is written in UTF-8 or ISO-8859-1.

Today `ReadToc` builds each track from only its LSN and whether it is audio. `ReadToc` does not read `cdio_get_cdtext`, so the TOC and the audio service know nothing about titles. `TAlbumDatabase::ReadAlbum` falls back to "Untitled" and `DefaultTrackTitle(n)` whenever a key is missing. I plan to read the title fields into the TOC and expose them through a new virtual `Titles()` on the service. Its default returns an empty result, so backends that cannot read text still work unchanged. `ReadAlbum` would then take those titles as the fallback values in place of the fixed defaults. That way anything stored in the database section still wins, and the existing limits of 50 for the title and 100 for songs still apply.

The tricky part is encoding. libcdio converts the disc's ISO-8859-1 text to UTF-8, so a cue sheet that was already written in UTF-8 comes out double-encoded. I want to undo that only when it is clearly what happened: every character is at most U+00FF, at least one is at or above U+0080, and the Latin-1 bytes decode as valid UTF-8. Any other string stays as it is. Control characters would break a queue row or a database line, so each one becomes a blank and the result is simplified.

The test writes a cue sheet by hand. The album title contains a \x01 byte, track 1 is UTF-8, track 2 has no title, and track 3 is raw Latin-1. The test should check that the album reads "Night Drive" and that the track list has an empty entry for track 2. It should also check that `Track(0)` and `Track(4)` are empty, and that an MCIDevice reports no album before it is opened and the title of track 1 afterwards.